When a drive program finds nothing, it leaves a "no result" marker in its output variable. Today ReadDriveResult takes that marker as a real number, stores it and hands it back. A test can then go on working with a meaningless value. Such a read should fail as an internal error, just as a non-finite read does.

ReadDriveResult reads a raw double. If the value is finite, it writes it into the variable in internal units. It then returns the value in base or internal units. It fails with msc_pszErrInternal and returns NotANumber only when the read or the converted result is not finite. The no-result marker, kNoResult, is a finite number, so it goes through as if it were valid. Some callers of ReadDriveVariable check for kNoResult after the read, for example EndSecondResistanceRun, but that check is easy to forget.

I want the marker treated like NaN. It should not be written into the variable, and the read should report NotANumber with the internal-error text. A separate return code would push more handling onto every caller. ReadDriveVariable gets the same check, and that makes the caller-side kNoResult comparisons redundant. Tests should cover four cases: kNoResult fails with NotANumber, kNoResult is never stored, an ordinary finite value still succeeds, and NaN still fails.